The window's control factory repeats the same boilerplate in every maker. Labels, buttons, check boxes, radio buttons, frames, lines and rows each set their object name and register with the window layout by hand, and the tooltip handling is copied three times. On top of that, the Qt conversion of the text colour (black, red, blue) is defined twice, once for the screen controls and once for printing. The two copies can drift apart. The goal is one definition of each: one way to name and place a control, and one colour mapping that screen and paper share. Visible behaviour must not change.

Right now every maker in Controls does three things inline. It creates the widget on superficie_, calls setObjectName(QString::fromUtf8(nom)), and calls disposicio_finestra_.registra with Tipus::Ordinari. linia is the exception: it registers with Tipus::Linia at px(x1, y1, x2, y2). boto, casella and opcio also set a tooltip from consell. casella differs only in calling setChecked(true). fila builds a QWidget holding a QHBoxLayout with zero margins and spacing 1, then names and registers the container. Separately, color_qt is written out both here and in the printing module, with identical switches that map Vermell to pure red, Blau to pure blue and anything else to black.

For the repetition I want one private helper that names a control, registers it and hands back the same pointer with its own type. That lets each maker collapse to a single return. It has to be a template on the control type, so labels stay QLabel* and group boxes stay QGroupBox*. The layout type defaults to Ordinari, and linia passes Linia explicitly. I'll keep the template in the header but move the call on disposicio_finestra_ into a small non-template registra_control defined in the source file. That way the header doesn't need to know DisposicioFinestra's registration interface beyond what it already declares.

The three buttons with tooltips differ only in class, and all three construct as (text, parent). A second template, amb_consell, can therefore build any of them, register it and set the tooltip. It only needs to be defined in this source file, because boto, casella and opcio are the only callers. casella then adds setChecked(true) on top. Order matters little here: the name, tooltip and checked state are all set before the widget is shown. Registration coming before setToolTip should be harmless, but I'll confirm that the layout's registra does not read the tooltip. For fila, the name is now applied when the container is registered rather than at creation. The layout is created on the widget beforehand, which shouldn't matter for objectName.

For the colour, the printing module owns the conversion, because printing needs it and printing shouldn't depend on the window code. I'll move its color_qt out of the anonymous namespace into quimerix::impressio and declare it in the printing header, which then needs QColor. The window header includes that header and pulls the name in with a using declaration, so existing callers of color_qt compile unchanged. The local copy here goes away. I should check that nothing else declares a conflicting color_qt in the window namespace.

The formula pieces in the exercise panel have the same kind of duplication: nine peca calls per row, then setting the bracket text. That belongs with this cleanup. A helper there should yield the three large symbols, each followed by its small subscript, then the group subscript, then "(" and ")" as non-bold pieces at the symbol size. The existing positioning loops keep working on the same members.

Tests should pin down what a reader can observe. Every formula piece must keep its object name (Label8 through Label21, Label1 through Label4), its point size (18/12 in the question and 16/11 in the correction), and its boldness, with only the brackets not bold. The brackets must read "(" and ")". The existing controls test already checks names and properties of the other widgets, so it should keep passing, including check boxes starting checked.